The profiles file reader treats only CR (or CR LF) as the end of a line. A file saved by an editor with LF line ends runs all its profiles, passwords included, into one long name. A lone LF should end a line just as a lone CR does.

Today profileLines scans the decoded text and splits only at u'\r'. It swallows a following '\n' as part of CR LF. A bare '\n' stays inside the line, and the readingRules test even records that: "a\tA\rb\nc\tB" yields the names "a" and "b\nc". That is the bug itself kept as a rule. With an LF-only file every profile, with its password text, lands in one entry. I make the loop stop at either '\r' or '\n'. I skip the next character only when the current one is '\r' and the next is '\n'. That way CR LF stays one break and LF CR gives two. Blank lines are still dropped by the TrimSpaces check in take.

The data row changes. It becomes "lone CR and lone LF end a line" with "a\tA\rb\tB\nc\tC" giving three profiles a, b, c with A, B, C. That pins down both lone terminators in one file. The CR LF rows stay as they are, though a doubled break would only make a blank line, which take drops.